Three of the simulator tests (dropped ball contacting the floor, reset dropping contacts, resting contact) each rebuild the same scene by hand: a ball of radius 0.3 over a fixed 5×5×1 floor box whose top is at z = 0, a journal attached, gravity set, both bodies added, then a reset. Only the ball's start position, its velocity and gravity differ. The copied setup hides what each test is actually varying, and a future change to the scene would have to be repeated in every copy. I want the shared setup in one place, with each test stating only its own values, and no change in what the tests check.

Right now each of the three floor tests builds its own TestBall and TestBox, a Tovrel and a Journal as locals. It attaches the journal, assigns sim.gravity, calls Add_Object for the ball and then the floor, both with true, and calls Reset. The ball is always radius 0.3 and the floor is always "Floor" centred at (0, 0, -1) with half-extents (5, 5, 1). What changes between tests is the ball's starting point ((0,0,1), (0,0,0.35), (0,0,0.32)), its velocity (zero or (0,0,-5)) and gravity ((0,0,-9.8) or zero). So nine lines of setup are repeated almost word for word in each test, and the repetition hides the three values that matter.

I'll add a small struct in the anonymous namespace next to Journal. Its constructor takes the ball position, ball velocity and gravity, and it owns the ball, floor, sim and journal as members. A helper function returning a fully set-up Tovrel won't work, because the tests need the ball, the floor and the journal alongside the simulator, and Tovrel holds pointers to the bodies, so they have to live in one object that stays put. A gtest fixture class could hold them too, but the constructor arguments differ per test, and a fixture would push those values into a separate setup call. A plain struct built on the first line of each test keeps each test's parameters visible where they are used.

Member order matters. I'll declare ball, floor, sim, journal in the same order the tests declared their locals. Then construction order matches, and so does destruction order: the journal goes first, then the simulator, then the bodies it points at. The bodies get their values in the initializer list. The attach, the gravity assignment, the two Add_Object calls and Reset run in the constructor body in the same sequence as before, once every member exists. Attaching before Reset still matters, since the journal has to be hooked up before anything steps.

To keep the test bodies as they are, each test will bind local references right after building the scene: sim, ball and journal aliasing the members. Every later line then reads exactly as it does today. The floor is used only once in two of the tests, for the collisions-empty check and the Fixed-mode check. There I'll write scene.floor directly rather than add another alias. The earlier tests, such as the step-before-reset one and the overlapping unmovable bodies one, probably build different scenes, so I'll leave them alone.

The struct should not be copied or moved. sim holds the addresses of ball and floor, and the journal is attached to sim, so a copy would point into the original. Each test constructs it in place and never passes it around, so that is fine today. The comment on the struct will state the floor's geometry, the top at z = 0, because the resting-height assertions depend on it.

No new test is needed. This is a pure refactor, and the three existing tests are the check: they should pass unchanged. The dropped-ball test still asserts a single contact event, the queue top, the ball's primary record and an empty floor list. The reset test still checks that the same pair is detected again. The resting test still expects exactly "+Ball/Floor" then "-Ball/Floor", a resting pair, and the ball Resting with the floor Fixed. If any of these changed, the likely cause would be a different setup order in the constructor, which is what I'll look at first.